Loading a file through FileIO::LoadFile may write past the end of the memory block it makes for the path. Nothing catches this today. Loading must stay inside its blocks, and the file test should fail if any overrun appears.

LoadFile makes a block for the path, and that block is still live when it makes the data block. That means a full validation at the moment the data block is made should see any write past the end of the path block. The test today only checks the returned size and bytes, and those come out right even if the path copy spills. My guess is that the path copy is sized one byte short of its terminator, but I still need to confirm that in the loader before I fix it.

For the test, I restart the MemoryTracker log and turn on AlwaysValidateAll just around the LoadFile call. I turn it off straight after so the rest of the test isn't slowed down or affected. Then I assert that "memory.log" holds no "overrun". I prefer this to one ValidateAll call after the load, because the path block may already be freed by then and the overrun would go unseen. The existing checks on size and contents stay as they are.